Several sources no longer match what the project's formatter produces. In the admin tool's saved-PIN commands, the Decipher call in the status check, the footer of the `pin` command and the registration of `pin forget` are wrapped by hand in ways the formatter would lay out differently. Many other files across the tree have the same problem. This matters because every later edit to these files picks up unrelated reflow noise, and any formatting check fails. The wanted outcome is that every source matches the formatter's output exactly, with no change at all in behaviour or output text.

Today the saved-PIN command code works, but its layout follows older wrapping rather than the formatter's current rules. The `pincipher::Decipher` call in `ShowSavedPinStatus` is continued under its opening parenthesis. The footer passed to `pin->footer` starts its first string literal on the same line as the call. The `forget` registration is split over two lines, although it would fit on one. The other sources show the same pattern in other places: a wrapped `CryptDecodeObjectEx` call, `DeviceStore::ReadItem` and `WriteItem` signatures, a JSON initializer, and expanded `case` labels in `EncodeUtf8`. Each is laid out differently from what the formatter now emits, so the cause is formatting drift rather than a logic problem.

I could fix only the few spots in this file, but then the rest of the tree would keep drifting and the next person to run the formatter would hit the same noise. So I will run the formatter over every affected source at once and accept its output as it is, rather than hand-tuning any line. That includes cases where it joins lines, such as the `forget` registration, and cases where it moves a call onto the next line after `=`, such as the Decipher call.

The main thing to check is that nothing changes except whitespace and line breaks. The two footer literals stay adjacent, so they still join into the same help text. The Decipher arguments keep the same order and casts. The lambdas passed to `add` still capture `options` the same way. A behavioural test has nothing new to pin down. The existing tests and the build should pass unchanged, and a formatting check run over the tree should probably report no differences afterwards.